The domain-list import is slow on large files because it reads each line's bytes several times. It finds the line's end, then looks for the first and second ",", then for the dots in the name, then checks for control bytes. Importing should get faster while producing exactly the same records and the same counts of skipped lines.

Right now each line is walked over and over. Something finds the line's end. ValuesOfLine takes the first comma's position but then searches again for the second comma in field2 and for the first dot in field1. ExtensionOfField searches field1 again. IsDomainLine runs HasControlByte over the whole line. I want one scan that collects all of this while it looks for the line's end: the first two commas, the first and last dot before the first comma, and whether a control byte appears. That goes into a small TLineMarks struct, and MarksOf is declared next to IsDomainLine so the scan can also be called and tested directly. PrepareLine then takes the marks along with the line, so the private declaration changes too.

The scan needs care on a few points. A comma is recorded only the first two times one is seen, and a dot only before the first comma. '\n' and '\r' end the line and must not count as control bytes. Bytes past a NUL need a look, since RecordOfLine stops there. Once I know the dots, there is a cheap case: when there is exactly one dot, the extension is simply what follows it. Tests should check MarksOf against the old searches on lines with no comma, a leading comma, several dots, CR line ends and 0x7F bytes. They should also show that IsDomainLine and the records come out unchanged.